With crash restart switched on, the process left behind to watch the program is a forked copy of the whole program, not a small program of its own. I want that watcher to be a separate helper program. It must restart the program with the same command line, including the toolkit's options. It must work both for installed copies and for portable copies.

Today `main` checks `theConfig.m_bRestartOnCrash` itself and calls `SuperviseCrashRestarts`. That call forks before any toolkit object exists. The parent stays behind as the supervisor and returns a status of 0 or more. So the supervisor is always an image of the full program. I'll replace it with `StartSupervised(argc, argv, bool)`, which probably starts a separate supervisor executable. That executable then runs the program again whenever it crashes.

It needs `argv` before `QApplication` takes the toolkit's options out of it, so that restarted runs get the same arguments. That is why the call has to stay ahead of `app`. Passing the setting as a flag, instead of branching in `main`, keeps the "am I already the supervised child" decision in one place.

The supervisor binary is found next to a portable copy. For an installed copy it sits in a libexec-style helper directory; `SupervisorPath` should pin both cases down. The launch environment in the integration tests must copy the supervisor next to the program. The crash log line becomes "started again after the program ended by signal N". When restart is switched off, the started process must still be the program itself and log nothing about it.